Opening a named pipe that has no writer as a media file can block until a writer shows up, which would freeze whatever is loading the file. The FFmpeg file stream should refuse a FIFO at once, reporting it as not a disk file, and a test should prove it does not hang.

FfmpegFileStream::Open already returns kCodeNotADiskFile for a directory and for /dev/null, and AVERROR(ENOENT) for a missing path, and it leaves context() null in every one of these cases. A FIFO is a different case. If the stream opens the path before it checks what kind of file it is, opening a pipe with no writer can block forever. The save-side tests go after the same hazard for writing. They use a shared test::Fifo helper that makes a pipe, reports whether it was made, and runs a call through ReturnsWithoutWaiting so that a hang shows up as a failure and does not stall the test suite.

I am adding a pipe case to RefusesWhatIsNotAReadableDiskFile. It creates "pipe.wma" in the temp directory, asserts fifo.made(), and expects Open to return kCodeNotADiskFile without waiting. The check that context() stays null then covers the pipe as well. I still need to confirm that Open decides the file type without blocking on a FIFO, for example by opening non-blocking or by stat-ing first. If it doesn't, this test will catch it.